The list of headless commands (--backup-now, --service, --encode-password) is spelled out separately in the usage text, the argument parser and the dispatch switch, and the desktop and headless front ends each repeat the same start-up: finding the settings file and log, preparing folders, taking the one-copy lock. Headless mode also reads the settings file on its own instead of through the settings store the session already uses. I want one description of the commands to drive help and dispatch, one shared start-up path, and headless settings read through that store. What users see stays the same.

Today this file holds everything about headless mode. It has a hand-written kUsage string and ParseCommandLine, with the three command options hard-coded in a ternary and in the "cannot be combined" message. RunHeadless switches on CommandLine::Mode and then does the start-up itself: ResolveSettingsLocation, PrepareUserFolders, InstanceLock::acquire and LoadConfiguration. The desktop front end repeats the same resolve, prepare and lock sequence with its own error reporting. LoadConfiguration calls config::LoadDatabaseList and LoadMailSettings directly on the path. Meanwhile the session built in HeadlessSession gets its services from that same path, so the file is parsed separately from whatever store the engine keeps.

The problem is duplication. Adding a command means touching the usage text, the parser and the switch, and keeping them in step by hand. The start-up steps live in two places that can drift apart. I'll move the command table, the generated usage and the parsing into a commands unit, and the resolve, prepare and lock work into a shared Start that both front ends call. This file then shrinks to the three command bodies, the now public LoadConfiguration and the helpers they use. BackupNow, Service and EncodePassword each take a const Invocation&, which carries the program name, the resolved location, the settings store, and the database list and mail settings. The Configuration struct and the applicationName parameter go away.

LoadConfiguration becomes public and takes an engine::SettingsStore& plus a reload flag. At start-up it uses store.current(), probably so the file isn't read twice if Start already loaded it. On SIGHUP it uses store.reload(), so the session's store, reached through session.settings(), really sees the new file. The store's unreadable state, the readable flag and the problem text, becomes the error. I keep the ::access check first so a missing file still gives the "cannot read the configuration file" message with strerror, rather than whatever the store reports. The empty-list check and the required-field checks stay, with the same wording. I'm replacing the find_first_not_of(" \t") test with text::IsBlank. I still need to confirm IsBlank treats exactly space and tab as blank. If it also accepts other whitespace such as '\r', then a field holding only that character now fails as missing, which is arguably better but is a change.

Reload now takes only the HeadlessSession. A failed load still logs "Settings not reloaded on SIGHUP" and leaves the scheduler and mail settings untouched. Because the store is the session's own, I need to check that a reload() that comes back unreadable doesn't replace what the session is running with, or at least that nothing reads from the store between the failure and the next good load.

Both BackupNow and Service ended a hung run the same way: log a line, write one to stderr, flush, and _Exit(kExitRunFailed). I'll fold that into EndProcessIfRunHangs and pass in the same log and stderr texts, so the output doesn't change. Service still returns kExitBadConfiguration when StartAutoBackupService starts nothing. The header loses the exit constants and CommandLine, which now come from the commands and start-up headers. The desktop front end has to switch to Start and map InUse and Failed onto its existing prompts.

Tests should check that the generated usage matches the old text word for word, including the combined-command error listing all three options. They should check that --encode-password still rejects --config and --log. For LoadConfiguration: a missing file, an unreadable file, an empty list and a blank field each give their message. A SIGHUP reload with a broken file should keep the old databases and mail settings, and a good reload should report the added, removed and unchanged counts.